PNG saving needs tightening. Saved PNG files carry no resolution, so other programs may show them at a size different from how we show them (96 dots per inch). Recording libpng's error message can itself fail for lack of memory, and that failure would escape from inside libpng. Running out of memory for the row buffer leaks libpng's structures. The write callbacks also leave libpng's default flushing in place, which does not fit how we write files. Saving should record 96 dpi, always report a readable reason, and clean up after itself.

Today `save_png_file` opens the output, creates the libpng write and info structures, and only then allocates the row buffer as a `std::vector`. If that allocation throws `std::bad_alloc`, the exception skips `png_destroy_write_struct` and both structures leak. I will allocate the row buffer before `png_create_write_struct`, so a throw happens while nothing needs freeing. A throw at that point still leaves the function as `std::bad_alloc`. That fits only one caller: `write_converted_bmp` is being made to catch `std::bad_alloc` around `fe::save_file` and turn it into a file failure, while `save_picture` calls `fe::save_png_file` without catching it.

The error callback `stop` runs inside libpng and then calls `png_longjmp`. Right now it assigns the message to a `std::string` member of `PngOutput`. That assignment may allocate, and an exception thrown there would unwind through libpng's C frames. I will make `error` a fixed `char[200]` and fill it with `std::snprintf`, which cannot throw and truncates a long message. I could reserve the string's capacity up front instead, but that still leaves a possible allocation inside the callback and depends on guessing a length. A fixed array is simpler. The final message check becomes `output.error[0]`, and the generic "the PNG file could not be written" still covers an empty message. A failed write still reports the system's reason first.

For flushing, `png_set_write_fn` currently gets a null flush function. In libpng that probably installs its default flush, which treats the I/O pointer as a stdio `FILE`. Here that pointer is our `PngOutput`, not a `FILE`. The output file is committed as a whole at the end, so a flush has nothing to do. I will pass an empty callback so libpng never reaches the default one.

For resolution, `encode` will call `png_set_pHYs` before `png_write_info`, with 3780 pixels per metre on both axes and `PNG_RESOLUTION_METER`. That is 96 dpi rounded to whole pixels per metre. The chunk has to be set before the info is written so it lands ahead of the image data. The `setjmp` already in `encode` covers any error from it.

The include of `<string>` is replaced by `<cstdio>` for `snprintf`. `std::string` is still used in the `path` parameter, so it is probably reached through another header; I should check that it still compiles. Tests should check three things. A saved PNG should carry a pHYs chunk of 3780 by 3780 per metre. A failed write should return the system's reason, not libpng's. A libpng error should still come back as a non-empty reason, cut off cleanly if it is longer than the buffer.